When saving an existing tax template, if the template the window opened is no longer where the list stands, the save aborts with a raw exception instead of a clear message. It should re-find the template or reload the list onto it. If it is really gone, the user should be told plainly that the template no longer exists and the changes were not saved. The editor should stay open so the user can continue.

Today TSzablonPodatFrm::PostBtnClick checks whether the current row of DM->szPodatkowe still carries templateId_. If it doesn't and locate fails, it throws std::runtime_error. That case happens when an earlier reopen failed or another window moved or closed the query. The user then sees an exception rather than a message, and nothing tries reading the list again. The other editors, orders and now the directory editor, already go through StandOnStoredRow. That helper first tries the current row, then locate, then a reopen, and warns when the row is still missing. Its warning text now comes from a parameter, so I can pass TemplateGone and reuse it instead of keeping a one-off check.

The reopen callback calls DM->ReopenTaxTemplates(KontrahId, templateId_), which reloads this contractor's templates and positions on the id. On failure I focus EdNazwa and return, leaving the window open. New templates skip the check as before, and the stdexcept include goes away.

Tests should pin three cases:
- The query stands elsewhere but the row exists: the save lands on it.
- The query is closed: the reopen runs.
- The row is missing after the reopen: TemplateGone is warned, nothing is written, and the window stays open.